The download client's fuzz target only knows the old request limits: a body cap and timeouts. It treats every failed receive as a reset or a timeout. The client is meant to report progress, hand the body on in pieces as it arrives, and stop when the user cancels. A receive can also come back having waited without getting any data. None of these paths is exercised today. A success after a cancel, streamed pieces that differ from the saved file, or a wait too long to notice a cancel would all go unseen. The fuzzer should reach these paths and check them.

Today `scripted_recv` checks the wait it is asked for against `limits_in_use`. When that struct has a positive `deadline_ms`, the wait must lie above zero and at most that deadline. Otherwise the wait must be negative, which means blocking. `version_limits` is `{15000, 4096, 0, 0}`, so it has no deadline. A control byte of 255 returns -1, and that one value stands for both a reset and a timed-out receive. Any other control byte returns up to control+1 bytes of the reply. After a success, the harness checks three things: the body follows the blank line, it matches what was delivered, and it fits under `max_body`.

The client is moving from a limits struct to an options struct, `http_options`. That struct also carries a length callback, a body callback and a cancel query, and `http_fetch_to_file` will take it. Under cancelling, the old wait rule no longer holds. The client has to wake at least every `HTTP_CANCEL_POLL_MS` to ask whether the user pressed Cancel. So with options the wait must be above zero and at most that period. Without options nothing bounds it and it stays negative. Deadlines were the only thing the old rule tested. They cannot be reached here anyway, because a scripted receive returns at once, so I am dropping the rule rather than keeping both.

A receive that waits without data needs its own result, `HTTP_STREAM_WAITED`. Folding it into -1 would make a quiet poll look like a reset. I am giving it two control values. With 254 the user presses Cancel during the wait, but only when options are in use, since otherwise nobody asks. With 253 the wait simply passes. Byte 255 stays a reset. These values come out of the range that used to mean "deliver up to 254 or 255 bytes", and that loss seems harmless. A wait-in-vain can also arrive when no options were given. The client then has to cope with that result even though it never asked for a timed wait, which is worth shaking out.

The options handed to the client are `version_options`. They keep the 15000 and 4096 values in the same relative places, probably the timeout and body cap, and add `heard_length`, `heard_body` and `cancelled`. `heard_body` appends each piece to `handed_on`. `cancelled` reports `cancel_requested`. `heard_length` does nothing for now. Both globals must be reset at the start of every input, next to the existing unlinks, or one run would leak into the next. The local byte that picks the setup is renamed from `options` to `choice`, so it is no longer confused with the struct.

After a success, two checks are new. When options are in use, the concatenated pieces must equal the saved file, which means no piece is dropped, duplicated or handed on from the headers. And a success must not happen once a cancel was requested. The failure branch is unchanged: the old file is left as it was, or no file exists.

Outside this target, the client's header has to define `http_options`, `HTTP_CANCEL_POLL_MS` and `HTTP_STREAM_WAITED`. `http_fetch_to_file` needs to accept the options and honour the poll bound, and other callers that passed limits will need updating; that still needs a look. What the fuzzer should pin down is this. A cancel heard during a wait ends in failure with the output untouched. Waits never exceed the poll period when options are present. The streamed pieces equal the written body whenever the fetch succeeds. A reset and a fruitless wait stay distinct outcomes.